The passkeys page of a key's detail view does not take into account whether the key can manage passkeys at all. It will ask a key that lacks credential management, or that supports neither a PIN nor its own user verification, for its passkeys. It also knows nothing of what the PIN page has learned. A PIN already blocked still gets sent, and what the passkeys page hears back (a wrong PIN, entry blocked until replug, PIN blocked) never reaches the PIN page. Both pages should show one consistent PIN state for the same key, and neither should make calls that can only fail.

Today the credentials view model loads the overview once it has a PIN and a key. Nothing I can rely on checks the key's `supportsCredman`, `supportsPin` or `supportsBiometrics` before `loadOverview` reaches the bridge. The existing test about a failed overview suggests the page handles retries on its own, and probably issues its own retry query. The PIN management view model separately queries `getRetryCount` when it loads a key. The result is two views of the same PIN that can disagree. The passkeys page can also send a PIN that the PIN page already knows is blocked.

For the support rule, I want a single predicate on the credentials view model, something like `supportsPasskeyManagement()`. It requires credential management, plus either PIN support or the key's own user verification. A key that supports PINs but has none set still counts as supported, because the view already sends such a key toward the PIN page. `loadOverview` must refuse when the predicate is false, whatever PIN was typed. The test runs five cases in a table with one view model, reloading each key in turn. It checks that `getCredentialOverview` is counted only for the supported ones, and it completes each supported call so nothing leaks into the next case.

For the shared state, I considered having the credentials view model run its own retry query on load. That would duplicate the PIN page's query and could still disagree with it. Instead, I give the credentials view model a pointer to the `PinManagementViewModel` and let the PIN page own the state. The pointer is set through something like `setPinState`. The passkeys page reads the lock and retries from it, and the PIN page gains `notePinAnswer` and `noteRetries`, both keyed by device path. Those entry points are what the passkeys page reports into. Because they are keyed by path, a report about another key is ignored, and the PIN page's tests pin that down.

The flows I need to get right are these. When the PIN page's retry query answers 0, the shared lock is blocked and the overview must not go out. After `PinInvalid`, the passkeys page issues one retry query, and the answer updates both pages (lock none, one attempt). After `PinAuthBlocked`, it also asks for retries, and the lock becomes blocked-until-replug with the returned count. After `PinBlocked`, no query is needed: the lock is blocked and retries are 0. In every case exactly one retry query may be outstanding and then none. That means the PIN page must not fire its own query on hearing the note.

One edge case is re-targeting. If the PIN page is loaded with another key, the passkeys page must not show that key's lock or retries. Its `pinLock()` should read none and `pinRetries()` should be empty. So the credentials view model has to compare the PIN page's current path with its own key before trusting its state, rather than blindly forwarding it.

Beyond the view models, the credentials view needs an unsupported label and a blocked-PIN notice with a way to the reset page. Focus handling in the main window also has to avoid landing on the toolbar when the form disappears. Other tests cover those. This test file only needs the new `PinManagementViewModel` include, plus the two tests pinning the support predicate and the shared, path-checked PIN state.